The simulated desktop cannot say when its next timer or hover event will fall due, so a driver has to poll or guess how long to wait. It also cannot give just one region of a window's composed image. Both are wanted so the desktop can be driven and shown efficiently.

Today the desktop's header offers RunFor and NowMs, but nothing reports when the earliest timer or hover expiry lies. Something that wants to sleep until the next event, such as an X presenter's loop, probably has to guess. The layer state already keeps each timer's nextMs and a pending flag, and for hover the start time and the interval, so the answer is the minimum over these. A timer that is already pending counts as due now, so I report it at NowMs rather than at its stale nextMs. With nothing waiting, the result is an empty optional, not a sentinel value. A test should set two timers and check that the shorter one wins. Then a shorter hover should win. After advancing past a timer and peeking, the result should equal the current time.

WindowImage always composes the whole window plus its visible children. A presenter that redraws only a damaged region wastes work on the rest. I add an overload that takes a client-coordinate RECT, clips it to the window's pixel size, and composes with a negative offset into an image the size of the clipped area. The existing overload then calls it with an unbounded rect. An empty intersection returns an empty image, just as an unknown window does. The test should check that the part matches the whole image offset by the area's origin, that a child appears at the right place, and that areas outside the window give empty pixels.